Export and save decide what a chosen name refers to before they write, but the name can change in the meantime. An export could then empty the document's own file, and a long save could replace whatever the name has come to mean. Both should judge the file they actually write to.

Today Document::HasOpen(path) stats the path, and exportSelection uses it to pick between two routes: a replacement file for the document's own file, or opening and truncating the target. If the name is renamed or linked between that stat and OpenRegularForWriting, the truncate can hit the document's own file and destroy the bytes still to be copied. I want the decision made from the descriptor itself. So I open without truncating, fstat, and ask HasOpen(st). Only after that do I either drop the fd and use ReplacementFile, or truncate. WriteInPlace in the replace path has the same gap, so it gets the document and answers EBUSY when fstat shows the document's file. With no caller left, the path overload goes, and the header comment moves onto the stat version.

In saveToPath, the temp copy can take long, so I re-check the target with CheckReplaceable after closing tmp and before the rename; where that check is defined still needs a look. Tests should cover three things. First, exporting to a hard link of the open file must go through the replacement route, not truncation. Second, WriteInPlace must refuse the document's own inode. Third, a save must fail when the name is turned into something unreplaceable while the copy runs.